The frame status codes for ID14/JOC parsing live in a plain, unscoped enum whose `kStatus…` constants convert silently to and from the raw `uint8_t` `frame_status` field of `kyr_frame_params`. Any integer can be compared with a status or stored into the field, and elsewhere the code uses bare numbers such as 2 and 8 in its place. Status handling should be type-checked across the parser, its callers and the renderer hand-off, so that a mixed-up value or a stray integer fails to compile. The reported statuses and error messages must stay exactly as they are.

Today the frame status is an unscoped `enum FrameStatus : uint8_t` with `kStatus…` names, and the `frame_status` byte in `kyr_frame_params` is read and written directly. In this file, `score` returns 0 when the status is dmx-unsupported, unknown-bands or truncated. `parse_eac3_frame` turns dmx-unsupported into `KYR_ERR_JOC_UNSUPPORTED_VARIANT`, and `check_id14_padding` maps three statuses to distinct failures. Because nothing stops the raw byte from being compared with an arbitrary integer, magic numbers have crept in elsewhere, for example `frame_status != 2` and a literal 8 for "no JOC" in the renderer input.

I'm making `FrameStatus` an `enum class` with short lowercase enumerators. The C-facing struct keeps its `uint8_t` field, so the layout does not change. All access goes through two small helpers next to the enum: `frame_status_of(params)` reads the status and `set_frame_status(params, status)` writes it, each doing the cast in one place. I considered changing the struct field to the enum type, but that struct is probably part of a C interface, so it stays a byte. Scattering `static_cast` at every use site would also work, but it would hide the intent and be easy to get wrong. Here, the three call sites read the status through `frame_status_of(...)` and use `FrameStatus::` enumerators. The two switches keep their `default: break`, and the error codes and message strings stay as they are.

Every writer in the parser needs the same conversion: dmx-unsupported, objects-capped, bad-offset-ts, trailing-bits and truncated. The objects16 renderer input should use `FrameStatus::no_joc` and `FrameStatus::dmx_unsupported` in place of the literals. Other readers of `frame_status` still need a look, probably in tests and tools. Tests should pin down that each of these statuses still produces the same `Status` code and message. They should also confirm that `score` still returns 0 for the three rejecting statuses and that a complete frame still reaches the group-id comparison.